The test helpers each read and write whole files in their own way: an istreambuf_iterator here, an ostringstream over rdbuf there, and readAll/writeAll in slice::testing. One shared way to read a whole file into a string, and to write one back, is wanted for all test code, so the tests stay consistent and easy to maintain.

In this header, contentsOf walks a folder with directory_iterator. For each entry it opens a binary ifstream and builds the string from an istreambuf_iterator, which is why the header includes fstream and iterator. The program test, the Folder helpers and the slice tests each repeat their own variation of this. I'll route contentsOf through the shared readWholeFile from tests/common/WholeFile.h. That drops fstream and iterator. I'll add ostream explicitly, because PrintTo still takes a std::ostream* and should not rely on fstream pulling it in.

I'm calling readWholeFile unqualified. That probably works because this header already sits in the testsupport namespace, the same one that holds RebuildRow and contentsOf; I still need to confirm that. The map keyed by file name must stay byte-exact, so the helper has to read in binary mode. The existing rebuild tests that compare before and after snapshots are what pin this down.